The engineering-units loader and its attribute lookup still use the old attribute list type. The XML tag extractor now fills a different string-list type, so this code no longer matches it. The loader should work with that type again, and units should load as before.

Right now `attribute` takes an `XMLAttrList` and uses a range-for over it. `LoadEngineeringUnits` declares an `XMLAttrList`, passes its address to `XMLExtractTag` for the "eunit" tag, and calls `isEmpty()` to skip elements that have no attributes. The extractor probably now fills a `TAnsiStringList` as its out-parameter, so these call sites need to follow it. I keep the loop and the matching rules as they are: it still stops when `content.size()` stays the same, still skips attribute-less elements, and still does a case-sensitive match on the text before the first '='. Only the container handling changes, to `Count()` and `Get(i)`.

`TAnsiStringList` may not support range-for, so I use an index loop and copy each `Get(i)` into a local `QByteArray`. Holding a reference could be risky if `Get` returns by value. Other callers of `XMLExtractTag` or `XMLAttrList` should get a check too. A test should load a file with several eunit entries, including one without attributes, and confirm that the ID=measureUnit pairs come out the same as before.